The chat harness lets me type dice commands and see what the loaded module replies. It gives me no way to check whether the module's dice are fair, short of rolling by hand thousands of times. I want a `/stats` chat command, for example `/stats (3d6) 100000`, that runs one dice command many times and compares the results with what fair dice would give. It should also be runnable non-interactively from the command line, so a script gets just the report and a useful exit status. Silently mis-weighted dice would otherwise go unnoticed.

Today the session relays each line to the module through onTextMessageEvent. Every reply the module sends comes back through sendPrivate, sendChannel or sendServer, and each of these calls show to print it. That suits a person reading, but for statistics I need hundreds of thousands of replies parsed and tallied, not printed. The parsing and the tally are probably best kept in the new roll statistics code that the header will include: readReply, RollStatistics with add and report, plus parseStatsRequest and StatsRequest. The session itself only has to feed the module and catch what comes back.

To catch replies I'll keep a collecting_ pointer to a RollStatistics. While it is set, each send method hands the text to collect and returns 0 instead of showing it. I could instead wrap show or swap out_ for a buffer. But intercepting at the three send entry points is simplest, keeps the screen clean, and leaves show untouched for normal use. collect counts every reply in repliesCollected_. If readReply fails or add rejects the reply, it clears collectedOnlyReplies_, so I can tell a dice reply from any other text.

runStats loops request.rolls times and fires the command as if the current sender typed it to the current target. After each call it checks that exactly one reply arrived and that it was a dice reply. If no reply arrived, the notice explains that the module probably refused the command, and states its limits: at most 1000 dice, each of at most 2147483647 sides. If more than one reply arrived, or the reply was not a dice reply, the notice says to give one command. In both cases collecting_ is reset before the notice, since notice itself may go through show. The method returns false so the caller can set an exit code.

Progress matters only to a person watching. It shows only when render_ is on and the run is at least 100000 rolls. It updates every rolls/100 iterations, with the step floored at 1, and draws a carriage-return line that is cleared with "\r\x1b[K" both on failure and before the report. The report takes the terminal width, read with TIOCGWINSZ on out_'s descriptor, then from COLUMNS, then 80 as a fallback. This needs sys/ioctl.h, unistd.h and cstdlib. I'm putting these helpers in a second block of the same namespace to keep them apart from the client services.

Elsewhere, the header gains runStats as a public method plus the private collect, terminalWidth and the three collecting members. /stats goes into handleCommand, which reports parse errors as a notice, and the help text explains it. In main, a stats option is parsed up front and exits with code 2 on a bad request. Then runStats runs once, the session finishes, and the exit code is 0 or 1 with no interactive loop. The option parsing probably needs a matching field.

Tests should pin down several behaviours. A normal run prints exactly one report and no per-roll lines. A command the module ignores gives the "did not answer" notice and returns false. A command producing two replies, or a non-dice reply, gives the "one command" notice. Non-render output carries no progress escapes. Normal chat still displays replies after a stats run, which confirms collecting_ is cleared on every path.